RunTime::File::copyDirectory hands the paths to the tree copy exactly as the caller gave them. RunTime::File::copy and copyFile convert theirs to the long-path form first, so directory copies can fail on paths that single-file copies handle. A failed directory copy should still report the source and target paths as the caller wrote them, not in the internal form. The directory listing should also be public as RunTime::File::findFirstFile, the name its error context already reports. The os-level calls should be renamed to say what they do: copying file data, and replacing attributes rather than adding to them.

Today copy and copyFile each call os::copyFile on VFileName::longPath of source and target. copyDirectory skips that step and passes source and target straight to os::copyTree. So the directory path is the only one in this file that reaches the os layer in the caller's form. Anything longPath is there to handle (length, prefix form) works for a single file but not for a whole tree. The fix is to convert both roots with longPath before calling os::copyTree, as the single-file paths already do.

Once the tree copy runs on long forms, any failure it reports names long-form paths, in failure.path and failure.target. detail::reportCopy would then print paths the caller never wrote. I could leave the messages alone, or convert inside the os layer. I want neither: the os layer should not know about VFileName, and the messages should stay in the caller's terms. So before reporting, I map back: if a path starts with the long form of a root, I swap that prefix for the root as given. Otherwise I leave it as it is, which covers paths that never had the prefix.

The tricky part is picking the right root for failure.path. A failure's step says which tree the path belongs to. readDirectory, copyFile and createLink act on something in the source tree, and every other step concerns the target. I'll put that in a small predicate on os::TreeFailure::Step so the mapping reads plainly. failure.target is always in the target tree. One edge case: if both long forms share a prefix, choosing by step avoids rewriting a path against the wrong root. The prefix test also has no slash boundary check. That is probably fine, because copyTree only reports paths below the roots it was given, but it still needs a look.

copy and copyFile share the same "convert both, call the os copy" line. I'll pull it into one local helper, since copyFile repeats it on every retry while the file is in use. The os functions get clearer names. copyFile becomes copyFileData, because the header says it copies data, permission bits and write time. It also clashes in reading with the RunTime copyFile that wraps it. setFileAttributes becomes replaceFileAttributes, because it sets the exact set and drops the old one. setFileAttributes here already reads the current attributes and masks, which shows the difference. Both overloads change in the header and the posix source. The doc comments in the tree-copy header and on RunTime::File::copy should point at copyFileData.

RunTime::File::listDirectory becomes findFirstFile. Its thrown context was already "RunTime::File::findFirstFile", so the name now matches what shows up in errors. The header comment should explain why a call that lists the whole directory is named after the first step of a search. DefaultSystemHelper::findFiles and the listing test need the new name. Any other caller of the old names will fail to build, which makes them easy to find.

For tests, the listing test keeps checking the message and context under the new name. For copyDirectory, I'd like a test that copies a tree over a path only the long form handles. I'd also force a failure in the source (an unreadable subdirectory) and one in the target (a read-only existing file with replaceExisting). Both should report paths that start with the roots as given. The copyFile locking test still has to name the locking process. Its helper's namespace changes from fs_testing to testing_support while Failure stays in fs_testing, which still needs a check.